The follow-reading menu test fails as soon as the menu gets any entry besides "跟读练习". It asserts that the menu holds exactly one action and always triggers the first one. The test should find the practice entry by its text, so that other entries can be added to the menu while the test still checks that the entry opens practice on the current text.

Right now the test takes the actions of `w.menuFollow` and checks that there is exactly one. It checks that the first one reads "跟读练习" and triggers `items[0]` twice. That pins the menu's exact layout, not the behaviour I care about. Once other entries go into the follow menu, the count check breaks. Depending on order, `items[0]` could also be some other action. I'll scan the actions for the one whose text matches "跟读练习", verify it was found, and trigger that action in both places.

The rest of the test stays as it is. It still checks that the window is visible, the position label, and that a second trigger replaces the window with one showing the edited text. Matching by text is simple and matches what a user sees. Matching by index would be just as fragile as the count check. With `QVERIFY(open)`, a missing entry still fails clearly instead of crashing on a null action. If two actions ever share that text, the loop keeps the last one. That is acceptable for now.